The editor ignores its command line. It cannot be started on a particular save file, for example from a file manager's "Open with" or a shell, and on startup it always tries the default save location. Asking it for help or its version brings up the whole window. I want a named file opened in place of the default load, and --help and --version to answer in the terminal without needing a display.

Right now App comes from wxIMPLEMENT_APP, and OnInit builds MainFrame from the title alone, skipping the base class because the program takes no command line. Everything runs inside wxEntry, after the window system is up, so even a --help request needs a display. To answer help and version first, I will own main() and switch to wxIMPLEMENT_APP_NO_MAIN. main() will parse argv (minus the program name, guarded for argc of zero) with the shared ParseCommandLine, return AnswerCommandLine's result for anything but Run, and otherwise hand argc and argv to wxEntry unchanged. I prefer this over wxCmdLineParser in OnInit because that parser only runs once wx is initialised.

The file argument goes into a file-local wxString. MainFrame gets a second constructor parameter that defaults to empty, and it opens that file rather than running LoadDefaultCostumeFile. The path must be absolute, since recent-files entries and the dialog's starting folder should not depend on the working directory. std::filesystem::absolute can fail, so on error I keep the raw text. I convert bytes with FromUtf8Lossy rather than through the locale, so odd folder names still come through. Tests should check that help and version exit without a frame, and that a relative file argument shows up as an absolute path opened at start.